The table component publishes OnVerifyProgress and OnVerifyLog, but nothing drives them, so an application using the component has no way to check a table's files. The component should offer a verify operation that runs the engine's full table check, whether the table is open or closed. It should report progress and findings through those events and say whether the table is sound.

At present TRUDIRATable publishes the verify, repair and upgrade events only so that streamed forms load. Nothing raises any of them. The engine already has a full check in engine/table_verifier.h, which the .verify dot command and the stress test use, so I want to wrap that rather than walk index trees myself. I build a TTableVerifier on the cursor's table and forward its progress and log callbacks to OnVerifyProgress and OnVerifyLog, each only if set and passing *this. The return value of Run becomes VerifyTable's result.

There are two cases. If the table is Active, I check through ownCursor_. If it is closed, I require tableName_, following CreateTable's pattern: OpenDatabase, open a fresh cursor honouring exclusive_, and call CloseDatabase on both the normal and the exception path. The fresh cursor opens in natural order, so no index page is read on open and a damaged index shows up as a finding instead of making the open throw. A table that cannot be opened at all still raises its engine error. I also update the header comment, because the verify events are no longer dormant.

Tests should check that a sound table returns true and logs "OK", and that a damaged index is reported as a finding rather than thrown, both with the table closed and with it open.